The program keeps its editable files, such as the newsgroup list, templates, posting policy and INI, in the folder that holds the executable. That works for a portable copy. It breaks when the program is installed system-wide under a read-only location like usr/bin, where it cannot save anything. When the executable's folder is writable, it should keep using it. Otherwise it should use a per-user configuration folder, seeded from the installed shared data, and never overwrite files the user already has. The tests must keep working against the scripted host's temporary folder.

Today the scripted test host exposes its temporary program folder as a member called ProgramFolder. Every fixture in this file builds paths from Host.ProgramFolder: the Path and Write helpers, the directory count after a failed save, and the fake ProgramFiles and HOME roots in the import test. GetProgramFolder simply matches that temporary folder. That fits a program that always lives in one writable place, but an installed copy has nowhere to write its groups list or templates.

I'm adding a way to choose the folder. It takes the executable's path, an optional config root and an optional home, plus a writability check passed in as a predicate so the test can fake both cases. If the executable's folder is writable, it is used as is. If not, the folder is config/tamberlon/, or home/.config/tamberlon/ when the config root is absent or empty. That folder is seeded from usr/share/tamberlon/, and files already there are left alone. With that concept in the code, a test-host member also named ProgramFolder would be easy to confuse with it, and the new test suite is named ProgramFolder too. I'll rename the host member to ProgramDir in the scripted host and update every test that uses it: this file, the track info, documents, version and main-form tests, and probably others that still need a look.

In this file the change is purely mechanical, and each test keeps the same behaviour against the same temporary directory. The new test should pin down four things: a writable folder is kept, the read-only case seeds groups.txt into the config folder, a second call does not replace the user's edited groups.txt, and an empty config string falls back to the .config folder under home.